The K1K2 row builder and its tests work through one global graph store. Tests fill it with a helper, read it implicitly, and must remember to free it afterwards, so a forgotten call leaks state into the next test. We want the row builder, and the reference helpers the tests compare it against, to take the graph they work on explicitly. Each test then owns its graph, cleanup happens on its own, and several graphs can exist side by side. The rows produced must not change.

Today the test helper `monta` calls `montaGrafoTeste(n, arestas)`, which replaces the global store. It then calls `montaLinhasK1K2(l)`, which reads that global, and finishes with `liberaGrafo()`. The randomized comparison test builds the global graph once for `linhasPorTabelasCompletas(n)`, which takes `n` as a parameter and reads `vizinhosFundidos(v)` from it, and `monta` then builds the same graph again. Everything is coupled through hidden shared state. Across the project the store is becoming an `Armazem` object passed by reference, so this file has to follow that.

The row builder now takes `const Armazem&`. The test helper `armazemDeTeste` returns a `unique_ptr<Armazem>`, so `monta` holds it in a local and frees it at scope exit, and the explicit `liberaGrafo()` call goes. I could construct an `Armazem` by value instead. The helper returns a pointer, though, so I dereference it. For the reference, `linhasPorTabelasCompletas` takes the store, reads `n` from `g.nlin`, and routes to the free `vizinhosFundidos(g, v)` through a local lambda of the same name. That keeps its body unchanged, and the `::` qualifier stops the lambda from calling itself. In the random test the temporary from `armazemDeTeste` lives until the end of the full expression, which outlasts the call. The `esperado` vector is a copy, so nothing dangles.

The tests still have to pin down what they already check. `mstart` has one more entry than there are rows. A stale `mstart` is replaced. The last start equals the `mcols` size. The random-graph rows equal the full-table reference exactly. Because each call now builds its own independent store from the same edge list, that equality also checks that the construction is deterministic.